The mock OPS server offers no way to fix which day its corpus stands at. It cannot restrict ti, ab and ta searches to English texts, and it counts every application only once among hits. Tests of date-dependent and counting behaviour therefore cannot match real OPS. I need switches for these: --ops-today (YYYYMMDD, with dashes allowed), --ops-english-index, and --ops-hits publications|applications.

ReadOpsSwitch accepts any argument that starts with "--ops-", plus "--ca-out". It then requires a following value, so a bare flag ends up at -1 as missing. For --ops-english-index I check for it before the argc check and return 1, because it takes no value. The header comment has to say "if it takes one". For --ops-today I drop the dashes so that both 2024-03-05 and 20240305 parse. The number must have exactly 8 digits, fall between 19850101 and 20991231, and have a month from 1 to 12 and a day from 1 to 31. Days like the 31st of February pass this check. The role's timegm call probably normalises those, but it still needs a look. I store the parsed value into o.today even when it fails, but a bad result returns -1 anyway. --ops-hits accepts only "publications" or "applications" and sets publicationHits for the former.

OpsOptions gains today (0 meaning the corpus's last day), englishIndex and publicationHits. The role caps today at kOpsHorizon for the corpus, and sends the uncapped value in the Date header. Tests should pin down that the bare flag consumes one argument, that both date spellings work, that month 13 and 1984 dates are rejected, and that an unknown hits value gives -1.